When catsieve reads a ".Z" file, whatever uncompress yields should be handed to the reader exactly as before, even if it happens to start with a gzip or bzip2 magic number. Detecting compressed input must only cover data the classic program could not already read, so existing ".Z" catalogs keep giving the same records.

The existing test only pins down that catalog text starting with "BZh" and a digit is not taken for bzip2, since real bzip2 data goes on with a block's magic number. Nothing yet covers a ".Z" file whose uncompressed content itself looks like another compressed format. If magic sniffing runs again after uncompress, such a file would be unpacked twice and the records would differ from what the classic program produced. I want sniffing to reach only input the old path never handled, and the output of a ".Z" decompression to go straight to the format reader unchanged.

For the test I need a way to write compress-format data, so I'll add a support helper, compress_z, in a new zwriter header. I'll wrap gzip bytes of one event in it, write them to "1995.08.Z" in a temp dir, and run with "-format brim". The brim reader then passes those bytes through as records, so stdout must equal the gzip bytes exactly, with empty stderr and status 0. I'll check stderr and status together as one string so a failure shows both, and rename the test to fit its wider scope.